Several forms each carry their own copies of the same small helpers: a Tahoma font builder, a routine that paints a widget's background in a solid colour, and constructors for labels, boxes and panels laid out in twips. These copies drift apart and make every new form repeat the same boilerplate. The main shell form should use the project's shared form-building helpers for its header font and its grey background. Its look must not change.

In fMain the anonymous namespace defines a local tahoma(points, bold) that builds a Tahoma QFont with a fractional point size and an optional bold weight. buildHeader uses it for PicHeader at 9.75 bold, for the button font at 8.25 bold, and for lblMessage at 9 bold. It also paints PicHeader grey (0x80, 0x80, 0x80) by hand: it turns on auto-fill, copies the palette, sets QPalette::Window and writes the palette back. The same code appears in fSelectPlayer, fSplash and fConfig, which are being moved onto a shared core/formkit header at the same time.

I'll include core/formkit.h, delete the local tahoma, use ScreenFont with the same sizes and bold flags, and replace the four background lines with PaintBackground(PicHeader, colour). I'm keeping this to a mechanical swap. The white WindowText palette on lblMessage stays as it is, since it sets text colour and not background. The menuStyle stylesheet stays local as well, because it is specific to this form. core/twips.h stays, since TwipsToPixels is still used for the header height. ScreenFont has to accept fractional sizes such as 9.75 and 8.25 without rounding them. Other call sites pass 11.25, so it probably takes a double.

To check the result, I'll compare before and after for PicHeader's background colour and auto-fill flag and for the header widgets' font family, point size and weight. A simple widget test can build fMain and check that PicHeader's font is Tahoma, 9.75 pt, bold, and that its Window colour is 128,128,128.